On the level selection screen, the hint line near the bottom that begins with "Press" does not start at the same left edge as the screen's other text. It should begin exactly where the word "Press" would if drawn in the big font at x 100, so the screen looks consistently aligned.

The hint is probably drawn at a different x, or positioned in some other way, rather than placed at the x 100 left margin. I want it to share that left edge. I will pin it with a pixel check, not by hardcoding 100. The reason is that draw_text may place the first glyph slightly off its x because of side bearing. Drawing the same word "Press" with big_font at x 100 gives a reference that carries the same offset.

In the LevelListLeavesWithEscOrWithoutLevels test, after play_level returns Screen::main_menu, I draw the reference at y 300 and take get_pixeldata. I then scan columns from 0 up to 640 with text_in, over a 20-pixel band starting at row 430 for the hint and at row 265 for the reference. The first column with ink must match. Row 265 is probably where the y 300 text's glyphs begin if y is the baseline; that still needs a look. Both bands must stay clear of any other text. A missing hint shows up as 640 and fails the check.